When brenik-send is given an option it does not know, the refusal is confusing. It can complain about a missing value, or swallow the next argument as that option's value. It should refuse with one line that plainly says the option is unknown and names it.

Today the argument loop in SendParser treats --quiet as a bare flag and sends every other name to reader.takeValue before option(name, value) ever looks at it. So for a misspelt or made-up option, the value is read first. If the option is last, the user probably gets a missing-value error that says nothing about the real mistake. If another token follows, it is consumed as a value, and any complaint from option() comes after that token has been misread. Checking inside option() cannot help, because by then takeValue has already run.

So I check the name before taking a value. It has to be one of the value-taking options: --to, --rate, --duration, --log, --hold, --step, --step-at, --sine-pitch, --sine-roll, --sweep, --sweep-period and --replay. Otherwise the parser refuses with "unknown option " plus the name. This list has to stay in step with the names option() handles, so I should check it against that code. Flags handled earlier in the loop, such as --quiet, are not affected.

Tests should pin down two cases, an unknown option on its own and one followed by a value. In both the result is a Refuse, and the message says "unknown option", names the option and stays on one line.